The "List" tool button in the main window's left panel does nothing when it is clicked. Users expect it to start a measurement list if none is active yet, or to bring up the existing one, shown beside the main window near its right edge. The button's icon should also show whether a list is currently active. Without this, there is no way from the tool panel to collect or review a series of measurements.

Right now MakeListButton is created in BuildLeftPanel with a text caption and setAutoExclusive(false). In BuildTools it is never connected, so a click only toggles its checked state and nothing else happens. The measurement-list window, LBForm, already reports IsListActive, CurrentRow and SetCurrentRow, and accepts SetListActive. What is missing is the handler that drives it and a glyph that reflects its state.

I'll add MakeListButtonClick. It unchecks the button, because the button is an action and not a mode. It records "Show Measurement List" when a list is already active and "Initialize Measurement List" otherwise, activates the list, and refreshes the glyph. Then it places LBForm near the top right of the main window, 5 pixels in from the right edge and 50 down from the top. The form's frame width is only reliable once the form is shown, so I'll run the placement before show() and again after it, instead of guessing a frame margin. If the current row is below 1, it selects row 1, presumably so a fresh list starts on its first data row.

UpdateListButtonGlyph sets the icon from MakeListGlyph, choosing the active or inactive form, and clears the checked state. It must tolerate LBForm being null, since BuildTools calls it before that form probably exists. I'll switch the button to icon-only at 24 by 24 to match the glyph buttons. Tests should check that a click leaves the button unchecked, makes the list active and visible, sets the current row to at least 1, and records the two action texts correctly on the first and second click.